The detection benchmark only measures the walk over a plain simulated line: the default car and an empty bus where only the engine answers. Real users often connect through USB serial cables whose chip delivers bytes in batches every few milliseconds, and we have no figure for what that costs detection, or whether it still finds every unit. I want the benchmark to also run the default car through a cable with 16 ms USB latency. For every run it should report how many units were found, so that a slow cable that quietly drops units shows up in the numbers.

Right now the benchmark installs a line factory on ComPort that hands back a bare sim::SimLine over the current vehicle. It runs the walk twice, once on the default car and once on the empty bus, and prints wall time, exchanges, StartCommunication attempts, unanswered frames and a predicted time for each. Nothing in that setup says what kind of cable sits between the adapter and the car. The tests of the detection walk and the engine session now keep a sim::Cable and pass it to each line through setCable, so the simulator can model USB latency. The benchmark is the natural place to put a number on that cost.

I keep one sim::Cable in main and let the line factory capture it by reference. Every time the walk opens a line, that line gets whatever the cable holds at that moment. The first two runs keep the default cable, so their figures should stay comparable. Before a third run on the default car I set cable.usbLatencyMs to 16 and report the result as full_car_usb16. Mutating one captured object is simpler than swapping factories between runs, and it works because the factory builds a fresh line per open. I still need to confirm that no line from an earlier run outlives its run and keeps an old copy of the cable. The tests also call ComPort.ForgetWakeUpWay() between cases, which suggests ComPort remembers how it woke the bus. The benchmark does not reset that between runs, so whether that memory can skew the third run is worth a look.

Wall time alone can mislead. A slow cable can make the walk give up on a unit, and then the run looks fast because it did less. So each Walk gets a units count, printed as _units_found right after wall time. I derive it from the vehicle's request log: a unit counts as found when some frame addressed to it carries a first byte other than 0x81 or 0x82. Those are the wake-up and stop service bytes, so any other request means the walk went on to read the unit. I collect the targets in a std::set<uint8_t> so repeated reads count once. Empty frames are skipped before indexing data[0].

The full_car run and the USB run should report the same unit count. The empty bus should report one, the engine. A USB count lower than full_car's is exactly the regression this is meant to expose.

There is a second, separate problem. The walk is currently started with startWorker<Define_ECU>(nullptr), which gives it no view at all. I would rather hand it a DetectionView whose every override does nothing and whose GasChosen returns false. Then the walk takes its normal path without a UI, and the measured time stays the walk's own. The view is a function-local static so it outlives every worker. I need to check that DetectionView has exactly these pure virtuals, or the class won't compile.

A test isn't really the point of this change, since the benchmark is what measures. The walk tests already pin the J5 R83 log. A useful companion test would run that log through a cable with USB latency and assert that the same units are detected. The benchmark's numbers then show what that costs in time.